`find_first` in the byte-search helper does not handle a starting offset at or past the end of the text. For such a `from`, the bounds sums in the scan loops can wrap and read out of range. It should simply return npos. The comments on `matches` and `find_first` also describe their contracts loosely and should be corrected.

Right now `find_first` sets `i = from` and, when the text is at least 8 bytes, loops while `i + 8 <= size`. Nothing stops `from` from being larger than `size`. For a huge `from` close to the maximum of `std::size_t`, the sum `i + 8` wraps and the loop reads words past the end of the view. Even a `from` only slightly too large means the later tail handling starts beyond the end. I am adding an early return of npos when `from >= size`. After that, `i` is below `size`, so sums like `i + 8` cannot wrap. A check at the entry covers every later path, which is simpler than reworking each comparison into `size - i >= 8`. `from == size` also belongs in this case, because an empty remainder can only give npos.

Separately, I am tightening two comments. The one on `matches` should say that callers rely on two things: whether any bit is set, and the lowest set bit. The one on `find_first` should refer to the template parameters A, B and C rather than to argument names. Tests should cover `from == size`, `from > size`, `from == SIZE_MAX` on text of 8 bytes or more, and an empty view.